The traffic log pane no longer behaves as a plain list of text lines. It now keeps its entries in a table model with separate columns, and rows can sit pending until they are shown. The tests still read the log as a list widget. They need to keep checking that a rejected file's ".bad" path shows up in the newest log entry.

The startup test checks that, after a bad file is renamed, the status bar mentions path + ".bad" and so does the last log line. Today it reads that line through CMyOutput's count() and item(). The log is now backed by a CTrafficTableModel that the pane exposes through Model(). I have to read the last row from the model instead. I also call ShowPending() first, because entries may be buffered and not yet appear as rows.

Which column holds the path is something I don't want to pin down. So I join the display text of every column in the last row, separated by spaces, and check that the joined string contains the ".bad" path. This keeps the test about the message, not about the column layout. The dialog test helper changes the same way, using the Hex column's tooltip. The test should still fail if no rows exist or if the newest row lacks the path.